When a run ends between removing its folder and removing its lock file, the lock file stays in the recovery root. Nothing ever clears it, so stray locks pile up across runs. Sweeping for ended sessions should also remove these orphaned locks.

Right now CRecoverySession::TakeEnded lists the directories under the root and considers only those whose names pass IsRunFolderName, skipping symlinks. A lock file sits beside its folder, with the folder's name plus kLockSuffix. If a run dies after its folder is gone but before its lock is gone, the folder loop never sees that lock, and nobody else cleans it up. So before walking the folders I list the files matching "*" + kLockSuffix. For each one whose completeBaseName is a valid run-folder name and whose folder is missing, I call TakeLock on it.

I use TakeLock instead of plain QFile::remove because taking the lock is what shows the owning run is really gone. A live run that is just about to create its folder still holds the lock, so TakeLock should fail for it. I am assuming that taking the lock and letting it go at once removes the file with it. That still needs a check in TakeLock's release path.

completeBaseName drops only the last suffix, so a run name with dots in it still maps to the right folder. One name check I still need to confirm: IsRunFolderName has to reject names that merely look like locks. A test should cover three cases: an orphan lock gets removed, a lock whose folder still exists stays in place, and a lock held by a live process survives.